EQTrackingTask keeps its own copy of the "resend the rate until the mount accepts it" loop. It does this only so it can tell its listener, once, that the first attempt went unanswered. The shared retry helper should offer that hook so tracking can use the helper instead of duplicating the loop.

Right now slewAtRateUntilOk loops on slewAtRate until it returns Ok. Between tries it sleeps on the cancellable and returns Cancel if cancelled. It has no way to tell the caller that a try failed. EQTrackingTask::run needs exactly that. A failed rate change may leave the axis at rest, so m_answered(false) must fire once after the first failed try that isn't a Cancel. Because the helper can't do this, run carries its own loop with std::exchange on a flag. I'll give the helper an optional std::function argument that defaults to empty. It runs at most once, after the first result that is neither Ok nor Cancel. Existing callers keep their behaviour. The loop also moves inside the helper, which gets its own utility include for std::exchange.

Then EQTrackingTask calls the helper with a lambda that checks m_answered before calling it. It returns early on any non-Ok result and otherwise continues to assumeRate and m_answered(true). The header needs functional included and the default argument. A test should check three things. The hook fires exactly once across several failed attempts. It is not fired when the first result is Ok. It is not fired for a Cancel result. Cancellation during the sleep should still return Cancel.